When a chest trap wipes out the party after a won battle, the battle becomes a defeat. The result cover then opens and sells every carried material before the defeat's share of materials is taken. The defeat loss should be applied first, and only once, so a wipe at the chest costs what any other defeat costs.

Today the chest's EndAsDefeat sets the outcome to 2, raises the dungeon leave request and asks for the result cover scene. The chest only holds a pointer to InterfaceBattle. It has no way to reach the battle-end object that normally takes the defeat's share. Because the cover sells all carried materials as it opens, nothing is left by the time the battle closes and the share would be taken. I'll give the chest's Bind a second argument, the InterfaceBattleEnd. InterfaceBattlePhase already owns both objects, so it passes &end. EndAsDefeat then calls TakeDefeatLoss before requesting the scene, skipping the call if the pointer is null.

The loss must not be taken twice when FinishBattle runs later. That is probably what the new defeatLossTaken flag in InterfaceBattle is for, and Setup resets it to 0. The test should wipe the party through a trap with 10 moss carried. It should check that the outcome is defeat, that 7 remain before the cover (30% truncated) and still 7 after FinishBattle, and that the leave request is still raised.